When a DVD title is converted, the output does not reliably hold the whole title: the sound can fall short of the picture, and a conversion may not end by itself at the title's end. Every kind of title, mono or stereo, should end cleanly with complete sound.

Today the plan bounds a DVD title run with -endpos set to the title's length in seconds (600 in the test), next to -ofps 25 and harddup. My guess is that mencoder judges -endpos against a clock that, with dvdnav, does not line up with the encoded picture. That would explain the sound ending early or the run never stopping. A count of output pictures does not depend on the disc's timestamps or navigation. So I bound the run with -frames, set to the length times the output rate: 600 × 25 = 15000.

The count has to use the -ofps rate, not the source rate, and a fractional length needs a clear rounding choice. The plan test pins the exact command string. A test with the real tools should convert mono and stereo titles, plus a one-title disc, and check with ffprobe that the run ends by itself and that the sound lasts as long as the picture.